The CSV writer's buffered output step is private to its source file, so other CSV writers, such as the new wind statistics output behind --stats, cannot reuse it. They would have to copy it. I want the chunked write and the final write-and-flush, with their errno-style results, available to other writers, without changing what writeCsv produces or reports.

Today a file-local flush in an anonymous namespace writes the buffer to the FILE* with fwrite. On a short write it returns errno, or EIO if errno is zero, and it probably clears the buffer after a successful write. writeCsv calls it each time the buffer reaches kFlushSize. At the end it calls flush once more, then fflush with the same errno-or-EIO fallback. A second CSV producer would need exactly this sequence, and copying it invites the two to drift apart.

So I move the anonymous namespace's closing brace up so the helper leaves it, and rename the helper writeCsvBuffer, since flush is too generic a name for a public function. I also pull the tail of writeCsv out into finishCsvBuffer, which writes the rest of the buffer and then flushes, so callers can't forget the fflush. Both get declared in the header with comments saying they return 0 or an errno. writeCsv's behaviour stays the same. A test should check that an empty buffer is not written, that the buffer is emptied after a write, and that a failing stream gives a nonzero result from both functions.